On the web build, the screen and the saved PNG each turn the program's 0xFFRRGGBB pixels into canvas bytes in their own separate way. The two can drift apart and give swapped or wrong colours. A saved picture should match the screen exactly, with one agreed conversion.

Today NativeWindow::ShowDrawn packs each pixel inline. It forces the top byte to 0xFF, moves red to the low byte, keeps green in place and moves blue up to bits 16–23. On little-endian wasm that puts the bytes in memory as R, G, B, A, which is what molvap_page_show takes. The save path in StandardSave does none of this. It hands molvap_page_save_picture the raw 0xFFRRGGBB words, so the page side has to do its own reordering in another language. I'd rather have one definition than two that must agree. I'll pull the expression into a shared CanvasWord in a small CanvasPixels header. ShowDrawn's loop then calls it, and the save path maps the picture's pixels through it.

The picture is const, so saving needs a copy, a vector of converted words passed as bytes. The import's signature and comment change to "R, G, B, A bytes". The page's save_picture must then stop swapping channels, and that still needs a look. A test should pin down that 0xFF112233 comes out as bytes 11 22 33 FF, and that a pixel whose top byte isn't FF still gets alpha FF.